Text boxes in floating objects show no text in the laid-out page. The layout places the box shape, but the story inside it is never formatted, so its paragraphs do not appear. Headers and footers already lay a secondary story out into one column cut to its content. The same work is needed for a text box's content bounds, and it should be shared, not copied. The text box layout also has to live through a page being re-made when formatting steps back, just as the floating objects kept for that page do.

Today HeaderFooterLayout has a private layOutStory. It calls formatter_.format with the available rectangle, the page's right edge and the page as the page-number source. It returns nothing when there are no rows. Otherwise it builds a HeaderFooterArea whose area bounds run from the top of the available rectangle to the bottom of the last row, tagged with the section index, and puts all rows in one column with those bounds. None of that depends on headers or footers. The header caller and the footer caller only decide the available rectangle and how to adjust the result afterward; the footer, for example, is bottom-aligned later. A text box needs exactly this: lay a piece table out from the top of its content rectangle and cut the result to its content.

I could keep layOutStory where it is and have FloatingObjectsLayout reach into HeaderFooterLayout, but that ties floating objects to header logic. Instead I move the helper onto StoryFormatter as a public layOutArea, which already owns format(). HeaderFooterLayout then calls formatter_.layOutArea for both header and footer, and its private declaration goes. FloatingObjectsLayout gets its own StoryFormatter built from the document, a measurer and the converter, so its constructor gains the document and measurer parameters. The text boxes it lays out are kept beside the kept objects in keepForPage and beginPage, and cleared in reset, so they survive re-formatting.

The empty-story case still yields no area. The returned type stays HeaderFooterArea even for text boxes, which is a bit misnamed but keeps existing users working. A test should check that header and footer placement stays unchanged for a few pages. It should also check that a text box's text shows up in its bounds, and that it persists when a page is re-made after formatting goes back.